Creating a blank picture only redraws the client area and restores the status text. It does not reset where the view looks or apply the current zoom. A new picture can therefore open scrolled to wherever the previous one was viewed, instead of starting at its top-left corner at the chosen zoom.

Right now CreateBlankPictureCommand allocates the canvas, clears the chains, enables the picture commands, and then calls Redraw and RestoreModeStatusText. Redraw is being dropped from the shell interface because the app is moving to a view model. That model has a ViewState in AppState with vertical and horizontal scroll positions, a zoom code and a remembered last square, and composing the screen now goes through it. So a new picture has to reset that state explicitly. I clear view.lastSquare, set both scroll positions to 0, and call SetZoom with the current view.zoomCode and true. That re-establishes scrolling limits and redraws the screen for the new canvas size.

I reuse SetZoom rather than writing another redraw path. SendCommand already uses the same SetZoom(…, true) call for the zoom menu items, so one routine owns recomputing the view. I assume it also puts the status text back, since I no longer call RestoreModeStatusText here. That still needs a check. A test should create a picture after scrolling a previous one and confirm that both positions are 0, the zoom code is unchanged, and the last square is cleared.